When a backup's zip write fails partway, as it would on a full disk, nothing tests what is left behind. A failed backup should leave the backups folder empty, with neither a partial zip nor a stray temporary file, and it should report a clear error. The next backup should then succeed normally. Tests need a dependable way to make the write fail.

I want a test where the zip write of a backup fails midway, and then to check that the backups folder holds nothing afterwards. Filling a real disk is impractical in a test. Lowering this process's RLIMIT_FSIZE gets the same behaviour: a write past the limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, and by default that kills the process. So the helper in the shared test header ignores SIGXFSZ while it is in scope and restores both the old limit and the old handler when it goes out of scope. It keeps rlim_max unchanged and lowers only rlim_cur, so raising the limit back needs no privilege. Copying is deleted so the restore happens only once.

The backup test writes a 1 MiB random region file and sets the limit to 256 KiB. It then checks three things. The error message should start with the "压缩备份失败: 写入 " prefix. The backups folder should be empty. A second backup should produce exactly one zip. That pins down both the cleanup of temporary files and the error path.